The art generator currently writes the game's pictures plus two labelled contact sheets. Those sheets show each picture alone on plain backdrops, which is not enough to judge how the art works in place. I want the generator to also write mock-ups of the title screen, the pause menu and a stretch of a level into the sheet folder. They should be built from the same pictures, placed and blended as the game places them.

The contact-sheet code already has the two drawing primitives the mock-ups need. One is `blit`, which draws a source image onto a destination either additively or by alpha, as the game does. The other, `fill`, paints a rectangle clipped to the destination bounds. Both sit inside the file's anonymous namespace, so another file cannot reach them. The preview code will probably live in its own file, and it should not get a second copy of the blending loop that could drift from this one. So I am taking these two out of the anonymous namespace. I close the namespace just before `blit` and reopen it after the rectangle helper, so `label`, `sheet` and the layout constants stay private. The declarations, along with the doc comment for `blit`, move into the shared header next to `write_contact_sheets`.

Once exported, a plain `fill` in namespace `art` is a vague name, and it could clash with `std::fill` or with other fill-like helpers. I am renaming it `fill_rect` and updating its one caller in `sheet`, where it paints each backdrop before the picture is blitted over it. `main` then calls the new `write_previews` after the contact sheets. The header comment changes to mention mock-ups. To check the result, the contact sheets should come out the same as before. The previews should show additive pictures brightening the layers under them, and alpha pictures covering them. Parts placed off the canvas should be clipped by `fill_rect`'s bounds checks and not write out of range.